Several image-processing test files each carry their own copies of the same helpers. Each has a function that deep-copies an HDR bitmap, one that loads a test image from the data directory, and a fixture that puts the shared progress and thread-count globals back in place after every test. The copies have already started to drift apart: they use different names, reset things in a different order, and only some of them report the loader's failure message. The tests should share one definition of each so that every suite behaves the same way. Adding a new suite should not require copying boilerplate again.

Right now the resample test file defines its own Copy, which calls TBmpHdr::Assign. It also defines a Load that calls LoadImageFile on TestDataPath(relative) and checks the result with EXPECT_TRUE. Its ResampleTest fixture has a TearDown that resets the thread count to zero, clears OnProgress and the progress clock, sets ProgressAborted to false, and puts ProgressDelay back to 12 and ProgressInterval back to 3. Its RecordSteps zeroes the delay and interval by hand and installs a clock that advances one second per call from an m_time counter. The geometry tests hold nearly the same code. The convolution and merge tests have a fixture that does the same resets in a different order, plus a ReportEveryStep that does the clock setup. The convolution loader is called LoadTest and also prints LastFileStatus().Message. Four files, two spellings of the same idea.

The cause is plain copy-and-paste. Every fixture has to restore global progress state because OnProgress, the clock and the delay values are process-wide, and a test that forgets to restore them changes the tests that run after it. Keeping this in several places means any new global, or a change to a default, has to be made everywhere, and one missed copy turns into a test failure that depends on run order.

I'll move the shared pieces into two test-support headers. The first holds Copy and a loader, which I'll call LoadTestImage so it doesn't clash with a local Load. The second holds a TProgressTest fixture with the TearDown reset and a protected ReportEveryStep. I'm taking the convolution version of ReportEveryStep as the model. It already states the intent clearly: every step call reaches OnProgress. RecordSteps in the resample and geometry fixtures then calls ReportEveryStep and no longer owns a clock counter, so m_time goes away. The fixtures become subclasses of TProgressTest, and ConvolutionTest and MergeTest become empty subclasses. I could have put the reset in a gtest Environment or a listener instead. But the reset has to run after each test, and it sits naturally on the fixture. The TEST cases that aren't fixtures, such as the StretchHdr and Rotate90Hdr ones, only need the loader and Copy, so free functions fit them better than fixture members.

One edge case is the failure message. The shared loader should keep the convolution behaviour of printing the relative path and the last file status, so that a missing data file still explains itself in every suite. The restored defaults must stay exactly at delay 12 and interval 3 and thread count zero. Otherwise suites that depend on the default throttling would change their behaviour without anyone noticing. The helpers also need to live in lumivex::test so they don't collide with the anonymous-namespace Crop and similar local helpers.

In each file I add using declarations for Copy and LoadTestImage and switch the calls from Load or LoadTest over to LoadTestImage. In the resample file that covers the courtyard EXR, the partial-alpha PNG and the NaN/Inf EXR. The convolution file no longer needs the FileStatus and IsolatedLoad includes once its local loader is gone. The resample file keeps its io/IsolatedLoad include, and it probably should be checked whether that is still needed. The test build also needs to pick up the new headers, and a source file if the helpers aren't inline.

No new test is required. The existing step-order and abort tests, such as StepsCountBothListsAndBothPassesInOrder and AbortStopsTheCurrentStageAndSkipsTheRest, already rely on every step reaching OnProgress and on a clean state between thread counts. If they still pass with one, two and seven threads, and the suites pass in any order or when shuffled, the shared fixture is doing its job.